When a run fails partway, the program leaves half-written reports (J.SCO, J.COS, J.ALC) behind. Worse, it can overwrite good reports from an earlier run with truncated ones, and nothing tells the reader that a report is incomplete. A failed run should make no report and change none: the earlier reports stay exactly as they were. Standard error may then carry warnings and a line saying that no report was written, alongside the single error line. The mutation tests must demand this new behaviour and stop expecting partial reports that are prefixes of the valid ones.

Today check_clean_end treats standard error as a single message. On status 1 it wants the whole text to start with "locseq: ", to hold exactly one newline, to end with one, and to have ": " somewhere after the prefix. On status 0 it wants standard error empty. check_prefix then asks two things: the console of the faulty run is a prefix of the valid console, and every report the faulty run left is a prefix of the matching valid report. ValuesOutOfRange goes further and asserts that the valid J.ALC is a prefix of the J.ALC left by the run with a third block beyond MAXY. That holds only because the first two blocks were written out before the fault.

The program is changing so that a failed run publishes nothing. The reports are probably kept aside until the run succeeds, though that mechanism lives elsewhere and I'll look at it rather than assume it. Once reports were prepared, a failure also prints a line saying that no report was written and earlier reports were left unchanged. Runs can also print warnings, including successful ones. Every assertion above that counts lines or compares report prefixes is now wrong. The partial-report prefix checks now contradict the wanted behaviour outright.

I could pin standard error exactly: error line, then optionally the no-report line, the way the bad-input tests now do. But mutations here are random enough that warnings may appear, and on success the old "empty" rule would break on any warning. So I'll split standard error into lines and drop those that are the no-report line or contain ": warning: ". On failure exactly one line must remain, starting "locseq: " with ": " after it. On success none must remain. Splitting on '\n' suits the existing note that a typed file name may hold any byte but a line end. check_error then checks the first remaining line against "locseq: " plus the file.

For the reports themselves, the strongest statement is that the folder's outputs after a failed run equal what was there before it. run() already takes extra files laid into the folder, so Result gains an earlier map holding any of J.SCO, J.COS and J.ALC that came from extra. On status 1 the outputs must equal earlier. This covers three cases in one comparison: no new report, no altered stale report, and no deleted one. When nothing was laid beforehand, earlier is empty and the run must leave no report at all.

check_prefix shrinks to the console alone, and its comment changes from "wrote" to "showed". In ValuesOutOfRange I'll turn the J.ALC assertion around into a console one: the valid console must be a prefix of the faulty run's console. That still proves the first two blocks ran before the out-of-range block stopped it. The header comment has to state the new contract: warnings and the no-report line are allowed besides the error line, a failed run leaves no report, and only the console is a prefix.

The bad-input tests need the matching update. Their run helper should snapshot the folder and require it unchanged on failure, and expect_error should accept either nothing or the no-report line after the error line. The tests here should pin down four things: status 0 or 1 always, exactly one non-warning error line on failure, reports identical to those laid beforehand, and the console prefix.